Public module headers carry declarations marked "Module-internal, open to the tests". In the audio header these are the device callback, the device-format setup and the mix step. Anyone reading the header sees them as API. They should leave the public interface, and the tests should still reach them.

The audio header declares _driver_audio_callback, _driver_audio_device and _driver_audio_mix next to the real API. The comments call them module-internal and say they are open to the tests. Other headers do the same with clock setters, budget setters and helpers such as _hud_percent_at and _gfx_9slice_corner. The header promises something the module does not want to support. Making the functions static would hide them from the tests, and a separate internal header would only spread the problem. So I drop the declarations from the header and let the audio test file declare the three signatures itself, with a short note that they are defined in kez_audio.cc.

The definitions keep external linkage, so the tests still link. What needs watching is drift. Nothing now makes the compiler check the test-side declarations against the definitions. A mismatch, for example Uint8* against another type or a changed const reference, would probably surface only as a link error. Other code in the module that used these functions through the header probably needs a look: it may now need a declaration earlier in the .cc. The existing audio tests pinning the callback, format conversion and mixing should pass unchanged, and that is the check.